A button with a width or height near the top of the integer range misdraws, or overflows when it computes its geometry. Expressions like Width() - 1, w - 1 or (min(w, h) + 1) / 2 can leave the int range. Huge sizes should paint predictably, clamped instead of wrapping, the same way the framework already handles coordinate arithmetic in control placement and canvas clipping.

Today TSelButton holds Width() and Height() in plain ints. It derives rectangles and offsets from them with ordinary arithmetic: the fill rect's corner is Width() - 1, CaptionOrigin works from w, and DrawFrame computes (std::min(w, h) + 1) / 2 for the ring count. With the size at the top of the range, the + 1 overflows, which is undefined behaviour in C++. The framework now limits Width and Height as properties and uses pf::AddSat for ClientToForm and the control canvas, and pf::SubSat for ScreenToClient. The sibling buttons (TAOLButton, TSquareButton, TEncartaButton) keep w and h as pf::SatInt, so I do the same here to stay consistent. Sprinkling AddSat calls into each expression would be noisier and easy to miss in one spot.

Wrapping Width() and Height() in pf::SatInt at the FillRect call, and using SatInt for w and h in CaptionOrigin and DrawFrame, should make the existing arithmetic saturate without touching the expressions. I still need to check that SatInt converts cleanly where an int is expected, as in std::min against border_width_ and in Rect construction. Half(Height()) in CaptionOrigin stays as it is; halving cannot overflow. A test should give the control a maximal width and height, paint it, and check that the frame ring count and the fill rect come out clamped.